Two helpers in the test support code do not clean up when something fails partway. The file-writing helper leaks its descriptor whenever a write fails and it throws. The helper that runs a body inside another directory never returns to the starting directory if the body throws or an assertion fails. Every test that runs after that one then works in the wrong place. Both helpers should release what they hold and restore the working directory on every path out, including exceptions.

Right now write_file opens the target, loops over ::write, and closes the descriptor only at the end. If open succeeds but a write returns zero or less, it throws and the descriptor stays open for the rest of the process. in_directory has the same gap. It opens "." to remember where it started, chdirs, runs the body, and only then does ASSERT_EQ(fchdir(saved)) and close. If body throws, the fchdir never happens. A gtest ASSERT only returns from in_directory itself, so a failed chdir assertion also leaves the saved descriptor open. Any later test that relies on relative paths then runs in the other directory.

The project already has a UniqueFd wrapper, so I'll use it instead of adding try/catch blocks. In write_file I hold the descriptor in a UniqueFd, test valid(), and call get() for the writes; the explicit close goes away. For in_directory I need a small local guard type. It owns the saved UniqueFd and calls fchdir in its destructor. I'm deleting copy and move on it so it can't be duplicated by accident. If that fchdir fails inside the destructor, there is nothing sensible left to do, and throwing from a destructor during unwinding would terminate anyway. So I'll abort. The destructor only calls fchdir when the saved descriptor is valid, so a failed open of "." still just trips ASSERT_TRUE.

A useful test runs in_directory with a body that throws, catches the exception, and checks that the current directory is unchanged. For write_file, the failure is hard to force without a fault hook, so I'll at least check the normal path still writes the contents and sets the mode.